The byte-level table in the DetectorCommands test that checks framing is getting hard to read. The three heater-offset rows (the FID back heater, and the front and back FPD zone-2) spell out the full write-operation name inside long one-line lambdas, so they run well past the other rows and bury the argument that actually differs. The detector-command source is being tidied the same way, moving to its short namespace and channel aliases. I want these rows shortened so the table scans evenly. Every expected frame and result must stay exactly as it is.

In FramesCarryTheEncodedValueToTheAddressedPosition, each ByteCase row pairs a label with a lambda that calls DetectorWrite or a helper, an expected result, and the frames expected on the wire. The test already uses dk and C as short forms. The three heater-offset rows still write ChannelOp::WriteHeaterOffset in full. That qualified name is the bulk of each lambda and pushes those lines well beyond their neighbours. Nothing here is broken. It is a readability problem in a table that people compare row by row.

I plan to name the operation once, as a constexpr local at the top of the test, and use that name in the three rows. To reach the local, the lambdas get a capture-default of [=]. Because the local is constexpr and passed by value, a captureless lambda would probably still compile. Capturing explicitly avoids relying on the odr-use rules and compiler differences. I am leaving the other rows as they are. They use different operations, and giving each one an alias would add more names than it removes.

There is one catch. A lambda with any capture-default cannot convert to a plain function pointer. So I need to check that ByteCase's callable field is something like std::function rather than a function-pointer type. If it is a pointer, [=] will not compile, and I would drop the capture and rely on the constexpr local instead. I also need to confirm that the aliases this test uses still resolve. The implementation file gains its own dk and C aliases, and those live in that translation unit, so they should not clash with the test's.

Behaviour must not change. The labels, channels, sides, values (-0.5 and -0.3), expected results (0, 0 and -1) and hex frames all stay the same. The FPD readback setup on peer 0x0A stays too. The existing table is the pin: it must pass unchanged. That confirms the alias is the same operation and each row still sends exactly the bytes it did before.